The materials bank can only describe sheets sold by length: a saw width and which sheet heights are allowed. There is no way to say that a material comes in a standard format such as 2800 × 2070, how much is trimmed off each side, the longest sheet by length, or the thickness, so the cutter cannot take them into account. The saw width box also accepts values that are not a real blade, such as 0, which lets details overlap. Users need to enter this sheet data in the bank, get a clear message when an entry makes no sense, and have the cut follow it.

Today a material carries the four height flags, the saw width in `sawHeight` and a minimum quantity. `setSawWidth` stores any whole number from 0 to `MaxJobSaw` and returns only a bool. Nothing describes the sheet itself. The cutting side now has a sheet format: `SheetFormatProblem`, and a slot format with `Standard()`, `Trim` and `MaxLength`. So the bank has to hold the same data and hand it over when the run input builds each `CutJob::Material`. I add `sheetLength`, `sheetWidth`, `maxLength` and `thickness` as plain numbers where 0 stands for NULL. Trim is a `std::optional<int>`, because an unset trim must differ from a deliberate 0. The effective trim then comes from the format: 0 for sheets by length, 10 for a standard format. `edgeTrim()` puts that rule in one place, so the run input does not repeat it.

The new setters return a QString problem in the user's words rather than a bool. There are several different reasons to refuse an entry, and the bank's form has to show which one applies: a format no larger than two trims, a trim that leaves no usable area, a thickness of 0. Both format texts empty turns the material back into sheets by length. Only one of them filled is refused. Empty trim, longest sheet or thickness stores NULL. Thickness takes a point or a comma, like the minimum quantity. Nothing is stored when there is a problem.

For the saw width I narrow the range to 1–20 mm. A 0 kerf lets details overlap, and "1001" is a typing slip. The check goes into `sawWidthOf` so the form can use it as well. `restoreSawWidth` writes a value back unchecked. After a refused entry, the form puts back whatever the material had before, even an old value outside the new range. Data written by SQL or a script bypasses these checks. For that reason the run input still validates each material with `SheetFormatProblem` and refuses to cut, naming the material. The optimiser's search probably also has to leave standard or trimmed materials alone and respect a material's own longest sheet. That needs a look on the cutting side.

A test should pin down the full path from the database to the job. It sets a format of 2800 by 2070, a trim of 12 and a thickness of 16 on one material, and a longest sheet of 3000 on another. The result must match a job file carrying `sheet`, `trim`, `thickness` and `max_length`. Further cases should cover refusals that store nothing, empty texts that clear a value, and the saw width bounds.